When the time-course window is open with the slotted ring chosen, the drawing area, saved pictures and SVG exports show an unbroken ring. The slot should appear in all of these, and only for that ring while the window is open, so the picture matches the experiment being shown.

The companion class that drives the time-course window knows whether it is open (open_) and which ring is chosen (ring_). It does not tell the views anything about the slot, so the scene keeps drawing a closed ring. I want a single query, SlotShown, that is true exactly while open_ is set and ring_ is Slotted. A ShowSlot step then emits a Show effect for the slot shape, but only when that answer differs from what the views were last told, which slotDrawn_ records. I call it from Recompute, which covers a change of ring or settings, and from Closed after open_ is cleared, so closing hides the cut. I prefer this over re-sending the effect on every cursor move, because that would flood the effects with repeats.

Other code has to change with it. The renderers take a slotted-ring flag, the image export passes it for instant pictures of the slotted ring, and induktar_svg gains a parameter. I also add an induktar_slot_shown query. Tests should check three things. Opening with the slotted ring shows the slot exactly once. Switching to another ring or closing the window hides it. Recomputing twice emits no second Show effect.